The planner window, like other windows, opens the activity editor by building a concrete window opener from the app layer. This ties window code to the application's concrete opener. Windows should instead open other windows through a service they receive with the context. They should also work where no such service is set, for example in tests.

Right now TfrmPlanner::openEditor constructs a WindowOpener from m_context and itself and calls openActivityEditor. It then reloads flags and redraws the calendar if m_context.documentChanged is set. That means this file includes "app/WindowOpener.h" and depends on the application layer directly. AppContext is gaining a WindowOpening pointer, set by start-up. So I'll include "context/WindowOpening.h" and call m_context.windows->openActivityEditor(activity, this), passing the owner explicitly. Another option is to keep constructing the opener and just move the header, but that leaves the dependency in place. The invoice maintenance window gets the same treatment.

The pointer can be null where nothing opens windows, so I guard the call. When it is null the editor simply doesn't open, and the documentChanged check after it still runs as before. A test should confirm two things. With the test fixture's AppWindows attached, the planner opens the editor and refreshes the calendar when the document changed. With no windows set, openEditor does nothing harmful.